When the fiscal printer executes a gerencial report or a linked non-fiscal slip (opening or closing) but its answer is lost, the driver treats the call as failed. It should check the printer, recognise that the document actually opened or closed, and tell the operator that nothing is missing instead of reporting an error.

Today the outcome helpers only cover receipts, closing and the Z reduction. The lost-answer recovery, where a zero code is checked against printer state and TellDone is called, is private to the Closing class as its FoundDone. So Abre_Comp_NFiscalVinc and Fecha_Comp_NFiscalVinc go straight to AnalisaRetorno when inRetorno is 0, and the report calls probably do the same. I add a document-open bit (64) to the fiscal flags. DocumentOpeningOutcome reports kDone when the bit is set, DocumentClosingOutcome reports kDone when it is clear, and both give kUnknown when the flags cannot be read. I also move the FoundDone body into the core module so Closing and the document commands share one implementation. Copying it into each command would be the obvious alternative, and I would rather not.

FoundDone must still return false for any nonzero code, and also when the check gives kUnknown or kNotDone, so AnalisaRetorno keeps its current handling. In the fault matrix, the report and linked-slip openings need a document-opened effect and their closings a document-closed effect. That requires new kReport and kLinkedSlip setup states, so that the closing calls start from an open document.